The setup-dialog tests can hang forever instead of failing. If the dialog shows up only after the automation thread has given up waiting for it, or if the final Cancel does not close it, the modal open call never returns and the whole test run blocks. The wanted outcome is that the modal call always comes back. A dialog that is still open must be closed by force, and the test must then fail with a clear reason: either the dialog never appeared, or it had to be ended because neither the automation nor Cancel closed it.

In `runDialog` the main thread calls `client.abOpenAudioSetup`, which is modal. A robot thread waits for the dialog with `driver.waitForDialog()` and runs the automation, or calls `ADD_FAILURE` when the dialog never shows. If the window is still there afterwards, the robot clicks Cancel and waits for the dialog to close. Only after the modal call returns does the main thread pump for up to 60 s until the robot finishes. Nothing covers the cases where that call never returns. A dialog that shows after the robot stopped waiting is never touched, because `driver.dialog()` is probably null by then. A dialog that ignores Cancel stays up. Either way the test blocks for good.

Ending the dialog from the robot thread will not work, because `EndDialog` acts only on dialogs of the calling thread. So the forced ending has to run on the dialog's thread. `driver.onDialogThread` already runs code there. From it I enumerate that thread's windows, collect every `#32770`, and end each one. Ending all of them also covers a message box the dialog may have raised over itself. I collect the handles into a vector first and end them after the enumeration, rather than ending windows while the enumeration is still running.

The robot can no longer stop once Cancel has been tried. It has to keep going until the main thread marks the modal call as returned. It polls every 20 ms, up to 120 s, and forces any dialog it finds. Inside the callback I check `returned` again, so nothing is ended once the modal call is done. I give `waitForDialog` an explicit 60 s. The main thread's pump limit has to grow to 180 s, since the robot can now take the 60 s wait plus 120 s of forcing. The flags are atomics because both threads touch them.

Failures are recorded as flags and reported as expectations on the main thread after `join`. One reports that the dialog did not appear within 60 s. The other reports that the dialog had to be ended. The behaviour to pin down is that a late or stuck dialog makes the modal call return and the test fail with one of these messages, not hang. A normal run must fail neither expectation.